Opening a bitmap has no ceiling on picture size: a small file whose header declares huge dimensions can make the decoder reserve an enormous amount of memory. Such bitmaps should be refused up front, whatever their compression. Callers that already hold a bitmap's bytes in memory should also be able to decode them without going through a file.

Today readBitmap reads the whole file, treats an empty file as an empty picture, and requires "BM". pixelsPresent rejects dimensions above 65535 or more than 64 bits per pixel, and readBitmap then hands the bytes to QImageReader. A 65535 by 65535 header passes those checks. For compressed data the bytes needed can probably be far fewer than the pixels declared, so file size alone does not bound memory. I want one pixel-count limit above an 8K screen's 33 million. pixelsPresent checks width times height against it before any pixels are allocated, and the reader gets a matching allocation limit in MB, sized for 32-bit pixels, as a backstop.

I am splitting the decode step out of readBitmap. A caller with bytes in memory then gets the same checks, and that path never reports OpenFailed. Tests should show that a header one pixel over the limit is refused while one exactly at it is not, that empty bytes still give an empty picture, and that both entry points agree.